When a save finishes in the search window, the note is one dense line of counts, and a destination that cannot take anything goes unremarked. Users should see a clear, readable summary of the save. When the destination refuses everything, they should be told directly, not only through the note.

Right now the save-finished handler builds the note with a long chain of QString::arg calls. It covers files written of the total, bytes, folders and destination, then adds "; N skipped" and "; the save was stopped" when they apply. It never says why nothing was written when the destination itself refuses the files, so that case looks like an ordinary summary with zero files. I want the wording to come from one shared function, saveSummaryLines(report, destination), which returns lines as std::string. I join them with newlines for m_note. Keeping the text outside Qt probably lets the same summary be reused and tested without a window.

When report->destinationRefusal is non-zero, I also pass the first line to prompter().inform, so the refusal is stated outright. That assumes the summary function puts the refusal explanation first whenever a refusal is set. A test should pin that down, and also check that a normal save does not call inform. I convert with qs and ss, as the code does elsewhere.